When the count of periods is the largest 32-bit value, the per-period loops that draw and reduce the trace overflow their counter and never finish correctly. That count should work like any other. The comment on device pixel coordinates also describes line drawing imprecisely and should be corrected.

The loops in drawEverySegment and the TraceReducer constructor count the period in std::int32_t and stop on `period <= NP`. When NP is the int32 maximum, that test never fails, and the increment past the last period overflows. The sample counter `first` against n_ has the same problem. I will count in std::int64_t and cast to int32 only when passing a period or sample onward. This leaves SegmentEndX, columnOf and lastHolding with their 32-bit signatures. A test row with the int32 maximum as the period count and 3 samples should pin this down, and it needs to finish.

In this file, DeviceX and DeviceY stay exactly as they are. Their comment, though, reads "pixels wide" for a two-dimensional size. It also says an aliased line lights column floor(x) and row floor(y), which describes one pixel rather than a segment. I am rewording it to say that a surface reporting its pixel size draws each one-pixel, aliased line between the pixels containing its two ends.